After oom_kill_process prints its "Killed process" line, the task lock must be released on exactly the task that was locked earlier in the function. A mismatched lock and unlock can leave a task locked or unlock one that was never locked, which can stall later kills.

Right now the function prints the victim's pid, comm and memory counters from mm, then calls task_unlock(victim). Everything after that point works on the address space, so the lock only has to cover the printing. As I read it, the lock is taken on p, and at this point p and victim name the same task. I release the lock through p so that the unlock visibly matches the lock. I add a short comment saying p is the victim here, so nobody "fixes" it back.

I still need to check the top of the function. Specifically, I need to confirm that the lock is taken on p and that victim cannot have been reassigned to another thread, such as one found holding the mm, before this point. If victim can differ from p, then switching the unlock to p would be wrong, and the lock call should be changed instead. A test should kill a process whose main thread has already exited. It should then check that a second OOM kill afterwards still takes the task lock without hanging.